The runtime-error and conversion support now lives apart from the dice code, under its own namespace. The keypad config load test, however, still includes the old dice header, catches `Modulo1::RuntimeError` and loops up to `Modulo1::KeypadSlots`. It needs to follow the new names so it builds again and keeps checking that a hostile config gives the right error and line and keeps the values read before the failure.

This parameterized test writes each hostile config to a temporary `conf.ini`. In `SetUp` it fills every keypad slot with untouched markers. It then calls `Modulo1::LoadKeypadConfig` and catches the runtime error to record its code and its line and check its path. Last, it walks every slot to check that only the lines read before the error changed. It reaches the error type through `dice/runtime_error.h` as `Modulo1::RuntimeError`, and it bounds its loops with `Modulo1::KeypadSlots`. Those names have moved. The error now comes from `runtime/runtime_error.h` in the `Runtime` namespace, and the slot count is `Modulo1::kKeypadSlots`. The fuzz helper, the other keypad tests and Form1 already use the new spellings. So the fix here is only a rename. I could add a using-declaration, but that would only hide the rename in this one file, so I'll write the qualified names directly, as the fuzz helper does.

Nothing about behaviour should change. Both slot loops, the one in `SetUp` and the one in the check, must use the same bound. Otherwise a slot could go unset or unchecked. The assertions on `code()`, `line()` and `path()` stay as they are. The catch clause has to name the relocated type exactly. If it named the wrong one, the exception would escape and the test would fail at the throw rather than at the error comparison. `hostile_configs.h` and `test_support.h` probably need a look in case they name the old identifiers too.